The window test for "Проверка по DAT" is supposed to reach the check the way a user does, but today it calls the menu action's trigger directly. It never clicks the maintenance button or picks the entry off the menu. The test should open the maintenance menu by clicking and choose the DAT-check entry with a real click. A broken button or menu wiring would then fail the test.

Right now the test finds the miDatCheck action, checks that pmMaint lists it, and calls trigger(). That skips everything between the user and the action. The export test already does the full click path inline. It clicks the tab that holds btnMaint, then clicks the button. Because the menu opens on the press and runs its own loop, it schedules a singleShot that finds the active popup and clicks the entry's actionGeometry centre. I don't want a second copy of that dance here. I'll pull it into a shared helper, ClickMenuEntry in a MenuClick header, which takes the button and the action's object name and reports whether the entry was actually clicked. Both tests will use it.

In this test the helper gets btnMaint through Child<QToolButton>. The restore of the old form runner has to run even when the click fails, so I call SetFormRunner(oldForm) first and only then assert that the click happened. The existing assertions on the per-platform DAT prompts should then pin the outcome. That covers the questions asked for SNES and for GEN, and what happens after the run.